The PDF417 tests paint barcode images into a temporary folder, and that folder is always cleaned up afterwards. When a test fails, nobody can look at what was drawn. There should be an opt-in way, through an environment variable, to keep the folder and print where it is.

Today the PDF417 test helpers can draw a record to a GreyImage through DrawToImage, and the tests probably write those images into a testsupport::TempDir that removes itself. That is right for normal runs. But when a decode goes wrong, the only evidence is deleted. I want one shared helper in this header, not per-test ad hoc code, so every test gets the same switch. It takes the TempDir by reference and does nothing unless PDF417_TEST_KEEP is set. When the variable is set, it calls keep() on the folder and prints the path so the person running the test knows where to look.

The header now has to include testsupport/testsupport.h for TempDir. The implementation needs cstdlib for getenv. The switch only checks whether the variable is present, not its value, so even an empty value turns it on. The tests that paint images still need to call the helper, and that has to be checked test by test. A test should pin down that without the variable the folder is still removed, and that with it set the folder survives and its path is printed.